Deleting a Squish message is not crash-safe. If the deleting process dies partway through, for example when it hits a file size limit, is killed mid-batch inside Lock, or is part of a run of limit deletions, the base can keep counting a message whose frame is already on the free chain. The next writer then reuses that frame and overwrites a message that was never meant to go. After an interrupted deletion, the base should stay sound. The message being deleted should either still be there or be cleanly gone, no other message should be lost, and the next post should work.

Today SquishKillMsg first rewrites the previous frame's forward link and then the next frame's back link. It fixes first_frame, last_frame and the cursors, and calls Add_To_Free_Chain right away. Only after that does it close the gap in the in-memory index, write the index with _SquishWriteIndex if it loaded it itself, and decrement num_msg and high_msg. So the frame becomes free on disk while the index and the header still count the message. In a locked area the header is left to Unlock, and apply_limit writes the index back only once at the end of its run. That makes the window wide: a deleter killed anywhere after the frame is freed leaves a counted message pointing into the free chain, and the next writer takes that frame.

I want the order reversed. The index gap is closed and the counts are decremented first. The index is then flushed and the header stored with _SquishUpdateSq(d, true), even when the area is locked, and only then does Add_To_Free_Chain run. A kill at any later point leaves an unreachable frame, which wastes space but loses nothing. Because each deletion now stores its own index changes, a loaded index should be dropped afterwards, not written back. In apply_limit, a failed kill should also drop the in-memory index rather than write it, since the earlier deletions are already stored and the failed one's half-done state must not follow them to disk. Add_To_Free_Chain gets the same care: it marks the frame FRAME_FREE before linking the old tail to it, so the free chain never runs into a frame still typed as a message.

For the two link updates, no order leaves a chain the checker accepts if the process dies between them. I put the back link first, so the forward chain that readers walk stays whole.

The test should copy a prepared base and cut a deletion short at each write using a file size limit, both unlocked and inside Lock without Unlock. After each cut it checks that the base is sound, that the texts read either as before or with only the target message removed, and that a new post succeeds. The SqChange comment needs a note that a deletion stores the index and header before freeing the frame.